Several processes can hold the task list at once: the running program, the window, and tarnovex-cli all share one store. A process that keeps tasks in memory and then saves can undo what another process did meanwhile. It can bring back renamed or deleted tasks, erase tasks added elsewhere, or drop their groups. The running program also never sees tasks that others created or changed.

Wanted: a save writes only this process's own changes, and the program follows changes made elsewhere without disturbing a task that is running or being edited. Loading should also cope with IDs that cannot name a key, and with a bad group list.

As I understand the save path, TMainData::SaveAll probably writes the in-memory picture of tasks and groups over what the store holds. It has no notion of which tasks this process actually touched. That was fine while only one process owned the data. Now tarnovex-cli and the window change the same store while the program runs, so a whole-picture write turns every stale copy into a revert. The scheduler has a matching gap: after load it keeps whatever it has, so a task another process adds with a folder monitor or a new schedule has no effect until a restart.

The direction I want is to record what this process changes and write only that. The list comparison the code already suggests would be "diff memory against the store and write the differences". That doesn't work, because it cannot tell "they renamed A" from "I renamed A back". So a save should write the tasks changed here, delete the ones deleted here, and append groups added here. Keys written by others stay as they are, even inside a task we changed: their extra source folder under B has to survive our rename of B. A separate follow step (FollowStore, returning what was added, reloaded and removed) reads again the tasks others changed, adds the ones they created and drops the ones they deleted. The scheduler's tick calls it and hands the result to a callback so schedules and monitors follow.

The edge cases need care. A task we changed locally must be saved before it is reloaded, or our edit is lost. A task that is running (IsRunning) must not be swapped out under its worker. A task whose properties are open (EditLock) must not be swapped under the dialog. Both wait and are picked up once idle. A task deleted elsewhere while it runs stays in memory. The run's own writes, such as LastRun, must not bring its key back. When the task goes idle, the next follow removes it.

Loading has two related problems. First, an ID is used as a key name, so a backslash nests keys. Two IDs that differ only in case would also share one key, since key names compare without case. Such IDs should be replaced, with a warning for the ID holding a backslash kept on the data and printed to stderr. The task's run-only data, such as ExtendedData\ReachedRoots, has to move with it. Imports and AddTask need the same check, and so does the legacy import's EnsureUniqueId. Second, groups: "All Tasks", or a name stored twice, must not be loaded as a group. Reading the older group form must write nothing, so a read-only command leaves the store as it was.

Beyond the model, the store layer has to report a write that fails because another process holds the lock. The change should stay pending until a later write succeeds. The .reg importer gets limits on depth and key length, and exports become readable by the user alone. Those are probably covered in their own tests.

The tests should drive a real second process writing REGEDIT4 text and deleting keys. They should pin down four things: the stored key set after a mixed save, the rename and the extra folder living side by side, the busy tasks kept until idle, and a follow that reports nothing when nothing changed elsewhere. For IDs, they check the replacement, the single warning, the survival after a save, and where ReachedRoots ends up. For groups, they check the filtered list and that the older form still reads back after the store is closed.